The long-text tests and the paste benchmark each carry their own copies of the same helpers: the megabyte sample texts (digits, words, CJK, many lines) and a check for the longest block in a document. The copies can drift apart, so the suites may not measure the same inputs. Each of these helpers should be defined once and shared by every test and benchmark that uses it.

Today this edit-control test file defines its own `longestBlock`, which walks the `QTextDocument` blocks and returns the largest `block.length() - 1`. `longLinesAreHeldInPieces` uses it to check that no block exceeds `TextEditWidget::kPieceLength`. The fields long-text test has an identical copy, plus `repeatedTo`, `cjk` and `kMegabyte`. The benchmark builds the same four texts again through a `textOfKind` switch, with a separate `kKinds` label array that must stay in step with that switch by index.

I will move the helpers into a shared test-support header with its own namespace. It holds `longestBlock` and one function that returns the labelled megabyte texts as name/text pairs. Returning pairs keeps each label tied to its text, so the benchmark's parallel array goes away. Here I only include the header and qualify the call; `digitLine` stays local because nobody else uses it. The benchmark labels will change to the shared names, so its range for kinds still needs checking against the list size. The assertions themselves do not change, so the existing tests still pin down the same behaviour.